While lines are idle, the engine re-checks whether the free line's RTP port pair is still unused every time the loop pumps, probing the ports each time. That is wasteful. The check should run only a few times a second, but still pick up another program taking the port.

Today `useFreeLinePortForOffers` finds the first open line without a call and hands its `rtpPort` to `useAudioPort`. That calls `udpPortFree` on the port and the port above it. If both are free it uses the port, otherwise -1, and it returns early only when that result equals `audioPort_`. So the early return saves nothing: the probes themselves are the cost. The task says this runs on every pump, which means two port probes per iteration even when nothing has changed. I could make `useAudioPort` remember its last answer, but a call also uses it for its own port, and that answer must stay fresh.

So I keep the throttle in the offers path. I remember which line port offers last got and the `loop_.tickCount()` of that check. I skip the probe only when the port is the same and less than 250 ms have passed. Unsigned subtraction handles the tick counter wrapping. Starting at -1 means the first pass always probes, and a different free line probes at once. Any direct `useAudioPort` call, such as for a call, resets the remembered port to -1 before probing, so the next offer pass checks again. The offers path then sets it back after its own call. The header needs the two new members.

A test should pin down that repeated pumps within 250 ms do not probe, that a pump at or after 250 ms does, and that after a call's own port is set, the next offer pump probes straight away.